Only the main window gets an application menu bar. Other top-level windows in the app have no File menu, so while one of them is focused the user can't open a new window, open Settings, or quit from a menu or with the usual shortcuts (Ctrl+N, Ctrl+Comma, Ctrl+Q and their platform equivalents). These windows are plain widgets, not main windows. They should get a small menu bar with New Window, Settings (only when that command is available) and Quit. Those items should behave, be labelled and use the same shortcuts and menu roles as the main window's File menu.

Right now `addFileMenu` builds the File menu for a `QMainWindow` all in one function. It gets the bar from `window.menuBar()` and adds New Window with its Ctrl+N/New shortcuts, then Close Window bound to the window's `close`, an optional record action, Settings with the Preferences role, and Quit with the Quit role. `installMenuBar` is the only entry point, and it takes a `QMainWindow`. A plain `QWidget` window has no `menuBar()`, so it can't reuse any of this. Copying the action setup into a second function would let labels, shortcuts and menu roles drift apart between the two windows.

I want to split the shared pieces into small helpers in the anonymous namespace. One creates the "&File" menu on a given `QMenuBar`, sets the `fileMenu` object name, adds New Window and returns the menu. Two more each add one action to a given `QMenu`: Settings and Quit. `addFileMenu` then calls these helpers and keeps the parts that only make sense for a main window, namely Close Window and the record action. Its output order should stay exactly as it is now: New Window, Close, separator, optional record plus separator, Settings, separator, Quit. The helpers return the menu or action they create, even though the callers don't use the actions yet.

For the new window type I add `installSecondaryMenuBar(QWidget&, const AppCommands&)`. It creates a `QMenuBar` parented to the window and names it `menuBar`, so lookups by object name match the main window's bar. A plain widget has no menu bar slot, so the bar goes in through `QLayout::setMenuBar`. That only works if the window already has a layout. I guard the call with `if (QLayout* layout = window.layout())`, so callers must install this after setting up the layout, or the bar just floats as a child at the top-left. I should check the call sites for that ordering. I leave Close Window out, even though the window's `close` is a `QWidget` slot this function could bind to. The main window's File menu doesn't check `commands.openSettings` before adding Settings. The secondary bar does check it, because a secondary window may be created where no settings command is wired up, and a dead menu item is worse than a missing one.

Also to handle: the new function needs a declaration in the header that declares `installMenuBar`, and `<QLayout>` has to be included. Each secondary window that should have the menu must call the function after its layout exists. On macOS the menu roles still move Settings and Quit into the application menu, which is the same behaviour the main bar gets.

Tests should check three things. First, a widget with a layout ends up with a `QMenuBar` named `menuBar` set as the layout's menu bar. Second, its File menu is named `fileMenu` and holds New Window and Quit with the expected shortcuts and roles. Third, Settings appears only when `openSettings` is set. A widget without a layout must not crash. The main window's File menu should keep its current actions, order and shortcuts.